When the phone briefly hops to a neighbouring cell, the schedule engine treats it as leaving the current place. It runs the leave actions and then, a moment later, the enter actions again. Users near a cell border get noisy, pointless profile switches.

I want an optional grace period, set in seconds through "location_grace_seconds", with 0 meaning the current behaviour. A change that would leave the place should only take effect if the phone is still away when the period ends. A brief flap should cause no leave or enter and should write a single event-log entry instead.

Separately, each step of a run should know the position of its action among the frame's actions for that direction.

Right now DecideReport acts on a report as soon as the new location code maps to a different place than the last one. ReportInput carries the last and new code info, the cell id and the frames, but it has no notion of elapsed time or of a held report. Decision likewise can leave, enter, arm frame boundaries, write the last place or learn a cell. Nothing can say "wait and see", so a one-report excursion to another cell becomes a full leave and re-enter.

I'll keep the decision logic pure, as it is now. The engine owns the held state and passes it in: ReportInput gains graceSeconds, the currently held departure, nowMs and the lac. Decision gains three things: dropHold, an optional hold, and an optional flap entry.

A HeldDeparture records several fields:
- the place being left (kUnknownPlaceId for the unknown place),
- the first-away time,
- the end of the period, rounded up to a whole second so that a notification due at that second finds the period over,
- the code, cell and lac first seen.

A Flap carries that hold plus the time away and the grace seconds, so the engine can write its entry. The end of the period reuses target id 7 with a new kind, kKindGraceEnd = 2, next to the frame-end and next-start kinds. I also cap the setting with kMaxGraceSeconds at a day, so a stray huge value cannot hold a departure indefinitely.

I considered debouncing in the cell tracker itself. That would delay arrivals as well, and it would hide the decision from the trace. Holding only departures, and only inside the decision, keeps arrivals immediate.

Several edge cases shape the rules. Only the tracker's own reports after a real evaluation are holdable. That excludes value 0, the no-code-yet marker, the force-evaluation code and a last code of 0, so startup and forced re-evaluations are never delayed.

A held departure applies only if its placeId still equals the current place. Once the phone is back in that place, the hold becomes a flap. If the phone is still away before untilMs, the hold is returned again, which re-arms the notification in case one was lost. If it is away after untilMs, the change goes through. The "old known, new unknown" shortcut must not intercept that case, so it needs a guard.

Anything that is not a plain location report drops the hold: manual mode, a lock start (hence the note on LockInput.start), a boundary or a data change. The exceptions are "nothing to evaluate" and a passing band switch or manual radio-off, where the hold should wait.

In the engine, Carry has to drop the hold first, then record any flap, then on hold store it, arm the notification and stop. GatherReport has to fill in the new inputs. The header comment describing the timed notifications needs "timer_notification_07_02". The timed-notification path for kKindGraceEnd also still needs a look, to confirm it re-runs a report evaluation.

The RunStep.position and RunPlan.directionCount additions support the cause now attached to forced manager statuses. Position is 1-based in Id order among the frame's actions of the run's direction, with 0 for steps that belong to no single action. Whatever builds the plan must fill both fields.

Tests should pin down the main decisions:
- graceSeconds 0 leaves behaviour unchanged.
- A departure yields a hold with untilMs rounded up to a whole second and no leave.
- A return in time gives a flap with the away time and no leave or enter.
- A report after untilMs carries out the leave.
- A report still away before untilMs re-holds.
- Manual mode drops the hold.
- A band switch keeps the hold.
- A hold for a different place is ignored.
- The position numbering of run steps is correct.